When the single-instance lock cannot be taken for a reason other than another monitor running, startup refuses with the "cannot write in its folder" message. That is misleading when the folder is fine and the lock file itself is the problem: it is a directory, a dangling link, a named pipe or some other special file, or it cannot be opened. The user is then sent to fix folder permissions that are already correct. The refusal should name the lock file, say what kind of thing is in its place, and tell the user to remove it or make it accessible.

Today `admit()` handles a failed lock by copying `instance_->error()` into the reason and then treating everything as `Refusal::FolderNotWritable`. The `held()` check merges two different cases: the lock failed, or the lock was taken but `canWriteIn(folder_, ...)` then found the folder unwritable and the lock was released. Both lead to the same folder message in `refusalText`. The failed-lock case always blames the folder, even when something is already sitting at the lock path and blocks it. Blaming the folder is only right when no lock file exists and none could be created.

I want to split the failed-lock branch on what the single-instance object reports about the lock path. If `lockFileKind()` is `Missing`, the folder really could not take a new file, so `FolderNotWritable` with the plain error stays correct. Otherwise the failure belongs to the lock file, and I add a `LockUnusable` refusal. Its reason is `failedCall()` joined with the error, so the text names the call that failed, and I also record the kind. Putting this in `StartupGuard` and reusing the existing refusal mechanism seems better than changing `SingleInstance` to rewrite its own error strings. That class reports facts, and the guard decides what to tell the user. With the failed lock handled first, the later path reduces to the `canWriteIn` check that releases with forget. The `held()` test then has no remaining job.

In `refusalText`, `LockUnusable` gets its own French and English message built around `instance_->lockPath()` in native separators, followed by the reason in parentheses. When the kind is `Folder`, `DanglingLink`, `Pipe` or `Special`, a short phrase describing it is appended. For `File` (a regular file that still failed, for example on permissions) and for `Missing`, nothing is appended, and the switch lists them so every enumerator is covered. The header still needs a `lockKind_` member and the new enumerator. `SingleInstance` probably needs `lockFileKind()`, `failedCall()` and `lockPath()` if they don't exist yet. Any other code that switches on `Refusal` should be checked for the new value.

Tests should pin down the following. A directory at the lock path gives `LockUnusable` with the folder phrase and the lock path in the text. A dangling symlink and a FIFO each give their own phrase. A missing lock file in a read-only folder still gives `FolderNotWritable`. A lock that is taken in an unwritable folder is released and reported as `FolderNotWritable`. The `AnotherMonitor` path is unchanged. Both language variants should be exercised.